The board view only paints onto canvases that the main window hands it. The main window still builds the board image and the file-letters bar itself, wires the board's mouse events, and does some board drawing directly: the network move arrow, the red pick-up frame with its hint dots, and the three clickable corner icons (analysis, sound, hints). Board drawing is therefore split across two classes, and the window reaches into the board's canvas. I want the board view to own its widgets and all of this drawing, so the window only says what to show.

Right now the board view's constructor takes two canvas references, one for the board and one for the letters' bar, and draws squares, margins, coordinates and pieces through them. The main window still creates the image controls those canvases belong to. Several TForm1 methods also grab Image1->canvas() and paint on it directly. DrawMoveArrow builds a temporary canvas, fills it white, fills the arrow polygon teal, and blits it with white as the transparent colour. DrawPickUpFrame traces a red square outline and, when MoveHintsOn is set, stamps a freshly made hint icon on each target. ToggleAnalysisMode, SoundIconClick and HintsIconClick each either draw their icon in a corner or wipe that corner white.

The view should own the widgets too. Its constructor will take the parent window and create the two image controls on it, Image1 at 16,16 sized 450×450 and Image5 at 41,442 sized 400×22. It will then bind m_board and m_fileBar to their canvases. Member order matters here. The two pointers are declared before the canvas references, so they are initialised first and the references never point at anything unbuilt. Image5 has to be created after Image1 so it sits on top of the board's lower margin, and I'll add a comment saying so. The window still needs the board's mouse events, and I don't want to expose Image1, so I'll add a small SetMouseHandlers that forwards the down and up callbacks into the control's onMouseDown and onMouseUp.

I'm moving the drawing code itself with the coordinates unchanged: the 25-pixel offsets, the 39-pixel hint-dot offset, and the corner rectangles at 2,2,24,24, at 426,426,448,448 and at 2,426,24,448. The hints icon is drawn at 1,426 but wiped from 2,426. That is odd, but it is the current behaviour and I'm keeping it. The view already holds m_hintIcon, so the pick-up frame and the hints corner will use that instead of calling MakeHintIcon on each click. For this to be equivalent, whoever sets up the view has to have called SetHintIcon; I need to check that. For the same reason, the analysis and sound icons will test m_images rather than the window's m_services.images, which only works if SetImages has already been called.

The new methods take what they need as plain arguments: whiteAtBottom, hintsOn and the on/off flags. That keeps the view free of m_state and m_sounds. The window passes m_state.board.AnalysisMode, m_sounds->SoundOn() != 0 and m_state.board.MoveHintsOn. One alternative would be to hand the view the whole state, but that would couple it to game state it has no reason to know about.

Elsewhere, the network file's DrawMoveArrow becomes a one-line forward, and the arrow_geometry include moves over to the view. The input file loses its colors alias. The main window's constructor has to create the view from the window instead of from Image1 and Image5, and anything else that touches Image1 needs a look. The player-panel helpers disappear from the network file; where their drawing ends up still needs checking. ShowMadeMove now calls AnswerDefence through m_solver, which I should confirm compiles with this move.

For tests, I'd render each of the moved drawings before and after and compare pixels. That means an arrow for both board orientations, a pick-up frame with hints on and off, and each corner icon toggled both ways. I'd also check that Image5 paints over the bottom of Image1 and that mouse presses still reach the window's handlers.